In the RF chip's command handler, the return statement for the read-EEPROM case is one long line that runs past the project's line-length limit and is hard to read. It should be wrapped to fit the limit, and behaviour must stay exactly the same.

Today `RfChip::handle`, on `protocol::cmdRficReadEeprom`, checks that the page index `d[0]` is below `kEepromBytes / kPageBytes` and answers `kNack3` if it is not. Otherwise it returns `ReaderAnswer::data` built from a `Bytes` slice of `eeprom_` from `d[0] * kPageBytes` up to `(d[0] + 1) * kPageBytes`. All of that sits on one long line. Nothing is wrong with the logic. The only problem is the line length, which probably also trips the formatter or lint.

I only break the line after the opening parenthesis of `ReaderAnswer::data` and indent the `Bytes` construction. I could pull the slice out into a local variable, but I don't, because that would be a real code change inside a switch case rather than a pure reformat. The expression and the bounds stay identical, including the range check. No test needs to change. The existing read-EEPROM tests should still pass, which confirms the page slice has not moved.